Start-up never creates the control panel or the stream poller, so Globals::ControlWin and Globals::streamer stay null for the whole run. The comment in the start sequence still says the panel will be shown "once it exists". The app needs both objects made at start-up alongside the preferences, live data and flasher. The panel should float over the main frame as a tool window along the left edge of the primary screen. It should stay hidden until the start sequence has read the preferences, then appear. On shutdown, the globals must not be left pointing at objects that have been destroyed.

Right now initApp builds the preferences record, the live data and the flasher in that order, and publishes each through its Globals pointer. A comment says the stream poller and the control panel will join the list later. startApp has a placeholder comment where the panel would be shown. The destructor resets the frame first, then clears each global only if it still points at the object App owns. So nothing creates cStreamer or cControlWin, and any code reading Globals::streamer or Globals::ControlWin gets null.

I'll give App a unique_ptr for the streamer and create it after the live data and before the flasher. The panel is a QWidget, so I'll create it with the frame as its parent. The frame then owns it and App keeps only a raw pointer. I'll make it a Qt::Tool window with a title bar. For placement I'll ask cControlWin::placement for a rect inside the primary screen's available geometry. If primaryScreen returns null, as it might on a headless run, I'll fall back to 0,0,1024,768. The placed rect gives both the position and the height through applyHeight. The panel reads the preferences when it is built, so it has to come after prefs_. I'll update the ordering comment to say so. I'm not showing the panel in initApp because the preferences are still at their defaults at that point. startApp shows it after the preference steps have succeeded, so an early return there leaves it hidden.

Teardown needs care. The panel dies with the frame, so I'll clear Globals::ControlWin before frame_.reset(). Clearing it afterwards would compare against a pointer that is already dangling. The streamer global gets the same guarded clear as the others. App owns the streamer, so that clear sits with the other globals after the frame is reset. The header also needs forward declarations for the two classes.

The tests should check that after construction both Globals::streamer and Globals::ControlWin are non-null and the panel is not visible. After a first run where the agreement is accepted and Event_NewDocument runs, the panel should be visible.